When the printer app shuts down while a job is still waiting for the printer to come online, the job is ended and its document is lost. The next start therefore has nothing to print. The job should instead survive the shutdown and be printed after the app starts again. The waiting job's thread must not hang the process indefinitely.

In printJob, the keepWaiting lambda passed to SocketDeviceBeginJob updates the job message and the printer reasons to "offline". It then returns false if the job is canceled or if papplSystemIsRunning is false. When the system stops, the wait therefore ends and printJob carries on to end the job. By then PAPPL has already saved the job as printing, together with its document, and is tearing the system down. Ending the job from this thread probably removes the document, so the job cannot resume on the next start. The thread also keeps working on a system that is being freed.

The fix is to stop returning control on a system stop. When the system is no longer running, the thread touches nothing more and sleeps until the process exits. PAPPL's saved state is left as it is. Cancellation stays the only condition that ends the wait normally. To guard against a process that never exits, the sleep is bounded: 600 one-second sleeps, then std::_Exit(0), which skips destructors and atexit handlers that could touch freed state. The function is marked noreturn, and this needs the chrono, cstdlib and thread headers.

A test should stop the system while a job waits for an offline printer. It should check that the job and its document are still present after a restart and that the job then prints. It should also check that cancelling a waiting job still ends it normally.